When a double-quoted YAML scalar consists of just the `\L` or `\P` escape, PyYAML returns the very str object held in the loader's `ESCAPE_REPLACEMENTS` table, the same object every time. Our fast reader builds a fresh equal str instead. It should hand back that same object, as a key or a value, so that results keep object identity with what PyYAML produces.

Today the scanner decodes `\L` and `\P` into the UTF-8 bytes of U+2028 and U+2029 in its arena, and construction makes a new str with `PyUnicode_DecodeUTF8`. PyYAML probably ends up with the table's object because joining a single chunk gives back that chunk. For other one-character escapes this likely makes no difference, since those characters fall in CPython's cached single-character strings. These two separators fall outside that range, so identity is lost. I want to capture the table's two strs when pinning the loaders, and keep them in State next to `nan_value`. The pin requires `ESCAPE_REPLACEMENTS` to be an exact dict whose "L" and "P" entries are exact strs equal to the expected characters, and the same objects across all loaders. If a loader differs, pinning fails rather than the reader guessing. Then `read_file` passes both objects through `yaml::Loaded`.

The scanner marks a double-quoted token as shared only when an `\L` or `\P` escape was decoded and the whole value is that one character. A literal U+2028, or text such as "a\L", stays a fresh str. Since a shared key is one object, `key_identity` needs its own identity for it. Tests should check that the object is the table's entry, both as a value and as a key. They should also cover the literal-character and mixed cases, and a loader with a replaced table.